The hot DSP routines (the real FFT, the frame correlation) each spell out their own GCC target_clones attribute. That attribute doesn't build or behave the same on every compiler and platform. I want one shared place that decides how these functions get their AVX2/AVX-512 dispatch, so the code compiles everywhere and can be tuned in one spot.

Right now RealFFT::complexForward and RealFFT::forward carry a raw __attribute__((target_clones("avx2", "default"))). The F0 correlation file defines LIRRA_HOT and LIRRA_HOT512 to literal target_clones attributes. target_clones needs GCC or Clang, ifunc support and an x86 target. Any toolchain outside that either fails or needs per-file guards, and four copies of the attribute drift apart easily. I'm moving the decision into one header, Clones.h, that provides LIRRA_CLONES_AVX2 and LIRRA_CLONES_AVX512. FFT.cpp uses the AVX2 one directly, and F0ACF keeps its local names but aliases them to the shared macros. That keeps call sites readable without inventing a second layer.

On the edge cases: the header should probably expand to nothing where clones aren't supported, and then the plain default code must still be correct. The F0ACF comment says the vector and scalar builds give the same bits. A test should pin that down by comparing FFT and correlation outputs across the builds.